TClientSocket resolves host names through Asio's resolver on a thread of its own. The wanted behaviour: names resolve from the hosts file, else by DNS on the loop without blocking it; Service names come from the services file; lookup failures report meaningful WSA-style codes handlers can act on.

Today the TClientSocket documentation says a name goes through Asio's resolver, which waits on its own thread so the loop never blocks. It also says a failed lookup or connect reports eeLookup or eeConnect, without saying which code comes with it. With the lookup moving onto the loop, that description becomes wrong. The order stays the same: OnLookup, lookup, OnConnecting, connect, OnConnect and OnWrite. But the lookup now checks the hosts file first and otherwise queries DNS asynchronously on the loop. A Service name resolves through the services file. The comment has to say this, and also name the codes: WSAHOST_NOT_FOUND, WSATRY_AGAIN and similar for eeLookup, EINVAL when Address is not numeric, and the errno value for eeConnect. The socket stays inactive whatever the handler does, and that must stay true.

Tests should run against a fake name server on loopback and a hosts file written by the test. They should check that a hosts file with comments and aliases resolves correctly. A name listed with both an IPv6 and an IPv4 entry needs handling. An NXDOMAIN reply should give WSAHOST_NOT_FOUND. A server that never answers probably gives WSATRY_AGAIN after a timeout, and the tests should pin down which code it actually is.